When an account statement is printed over all dates, or with one of the date boxes left empty, the printout shows the placeholder bounds as if they were real dates: "1301/01/01" as the start, "8499/12/29" or "8499/12/30" as the end. This happens in the graphical statement's range field, in the banded statement's range caption (spelled out in words) and in the balance line. These numbers mean nothing to a reader and look like a bug. An open bound should simply be left out. With both bounds open, no range is printed at all, and the balance line names no date.

Today `graphicalReport` always builds a second field of the form "از تاريخ : from تا تاريخ : to" from the statement's `fromDate` and `toDate`. `bandedReport` always fills `rangeCaption` through `foundation::ReportRangeCaption` with both dates. `build` takes the balance line from `Journal::balanceLine` with `request.toDate` and uses that text unchanged. Nothing in this file tells a real bound from the sentinel values that mean "no limit". So whatever the dialogs pass for an empty box, or for a whole-history range, ends up printed verbatim.

The sentinels I know of are "1301/01/01" for an open start, and "8499/12/29", "8499/12/30" or "8499/01/01" for an open end. I could match exact strings, but that list is exactly the kind of thing that drifts. Since the dates are zero-padded "yyyy/mm/dd" text, a plain string comparison orders them correctly. So I treat any from-date at or before "1301/01/01" as open, and any to-date at or after "8499/01/01" as open. That covers every known form, and no real business date falls outside those bounds. I keep the two tests as small helpers, `openFrom` and `openTo`, so all three places share one definition.

For the graphical report, the print-date field stays first. I then append zero or one range field: nothing when both bounds are open, "از تاريخ" with only the start, "تا تاريخ" with only the end, and the existing combined text otherwise. `fieldsPerRow` stays 2. For the banded report, the combined case still goes through `ReportRangeCaption`, so its formatting does not change. The single-bound cases use `foundation::LongJalaliDate` with the matching label, which means including `foundation/jalali_calendar.h`. When both are open the caption is an empty string.

The balance line is produced elsewhere, and I would rather not change `Journal::balanceLine` for everyone. Instead, when the to-date is open, I strip the " تا تاريخ  " plus date fragment from the returned text. This depends on the exact spacing that `balanceLine` uses. If that wording ever changes, the removal silently does nothing, so the test has to guard it.

The test should run the four cases through both report builders: all dates, empty to-date box (the 8499/12/30 form), empty from-date box, and both dates. For each it should check the graphical field count and text and the banded caption. It should also export both reports with `csvText` and assert that neither "8499" nor "1301" appears anywhere. That catches the balance line and any other place a sentinel might leak into.